Reading a reply after the POP3 connection has closed, whether the server hung up or the user stopped during pipelined TOPs and then sent QUIT, still tries to read from the closed socket. Replies already buffered should still be parsed, with no reads from a closed device.

Today both OnClose and the loop in ReadReply append m_socket.readAll() to m_replies unconditionally. Once CloseSocket has run, or the socket was closed some other way, the QTcpSocket is no longer open. Calling readAll on it is a read on a closed QIODevice. Qt probably warns about that and returns nothing. ReadReply can keep looping after a close because m_replies may still hold complete replies the server sent before hanging up, and Scan has to work through them. A Quit after an abort with TOPs still awaited also lands here. OnClose can likely run when the socket is already closed, too.

The cleanest fix is to guard each readAll with m_socket.isOpen(). That keeps the rest of each path unchanged. In ReadReply, Scan still runs on whatever m_replies holds, so buffered replies are not lost. I don't want to break out of the loop early on close, because that would drop data already received. A test should pipeline three TOPs, read one, abort, then Quit. It should check that QUIT's refusal is not taken for a TOP's "+OK" and that AwaitedReplies ends at 0.